The simulated Win32 layer used by the plugin tests cannot make SetParent fail, so nothing tests how the plugin copes when moving an overlay is refused. It also lacks GetWindowTextLengthW. Tests need both to cover failed overlay moves, their error reports, and retries.

Today the simulated SetParent always goes straight to FindOrFail on the window and its new parent, with the desktop standing in for a null parent. A test therefore cannot reach the plugin paths where the move into the console or tab window is refused. Other calls such as CreateWindow can already be failed on demand through sim::Call and FailCall. I follow that pattern: ask sim::TakeFailure first, and if a failure is queued, set the last error and return nullptr, as the real API does. Doing this before any lookup leaves the window tree untouched, so a refused move keeps the overlay under its old parent. The sim::Call enum and the failure bookkeeping probably need a SetParent entry.

GetWindowTextLengthW is probably needed by plugin code that reads a window title. It returns the title's length, or 0 when FindOrFail finds no window, which matches GetWindowTextW. Tests should pin down that a start-up SetParent failure reports "Access is denied" and leaves nothing behind. A failed tab overlay move should leave only one window alive. A failed return should keep the console overlay parked and hidden until the slow check succeeds.